When several selected elements are dragged on a high-DPI canvas (ratio 2), a move of less than a canvas pixel can leave the raised drag layer painted stale, so the dragged parts show wrongly. The layer should always match where the parts really are, whatever the drag distance.

Right now `RaisedLayer::moved` computes the layer's offset from the document. It only checks whether the carried image still holds the parts when that offset differs from `carried_.offset`. The offset is in whole canvas pixels, but at device pixel ratio 2 a drag of under a canvas pixel (half of one, at ratio 2) can leave the offset unchanged. The parts' device pixels still shift, and we keep showing an image that no longer matches them. The fix is to evaluate `holds(doc, *by, carried_.image.devicePixelRatio())` up front on every call. We take the repaint branch when the offset changed or when it no longer holds. Then the existing else path, which handles a layer that doesn't hold, runs in this case too.

Checking holds once and reusing the result avoids calling it twice. I considered tracking sub-pixel offsets instead, but that would mean reworking how the offset is computed. The cost is one extra holds check per move even when nothing moved. A test should replay a sequence at ratio 2: insert a diamond and a rectangle, select all, then press and drag with small moves. It should confirm the layer stays consistent with the parts.